When the graphics context is lost (for example, the browser or driver drops it), the show cannot recover. The main loop keeps trying to draw, and when the context comes back nothing the show set up is there. The show should survive a loss and carry on at its real time once the context returns. The player must still be able to quit with Escape while it waits.

Today the main loop sends every message that does not end it to window.handleMessage, including a ContextRestored message. A restored context starts empty. The window's state, the picture and gamma maps, the projection, the scenes' light model and every texture were made once at start-up and are never made again. While the context is gone, the loop also goes on trying to advance the clock and draw frames.

I'll catch ContextRestored before it reaches window.handleMessage and rebuild everything in the order start-up made it. That means renderWindow().setUpRestoredContext with the show's options, then setShowProjection, then setSceneLightModel, then textureBank().uploadAgain, which rebuilds the textures from the pixels the bank keeps. I'll do this in the driver rather than in the window because the projection, the light model and the textures belong to the show, not to the window.

While window.contextLost() is true, the loop skips drawing and calls platform::waitForContext. It still stops if Escape is pressed or the clock reaches Timeline::kEndMs. I won't pause the clock. The first frame after the context returns is drawn at the current time, the same as after a long frame.

A test should check three things. After a restore, the textures and projection are present. Escape ends the wait. The loop stops once the end time passes.